The form-collection layer quietly stops the Qt application when an `Environment` is built without an `endProgram` callback. That hidden fallback couples the UI core to `QCoreApplication` and makes it easy to forget the callback. Every place that builds an `Environment` should say directly what ending the program does, and the core should never exit on its own.

Today `Forms::end()` calls `m_environment.endProgram` if it is set, and otherwise calls `QCoreApplication::exit(0)`. The real `Calculator` relies on that fallback: its helper `environmentFor` fills in texts, program directory and reporter but never `endProgram`. The tests each build an `Environment` field by field and then move it in, setting `endProgram` to a no-op or a counter so the real exit never fires. I want to drop the fallback and the `QCoreApplication` include from the forms code, which means `Calculator` must pass `[] { QCoreApplication::exit(0); }` itself. That file probably needs the include now if it lacks it.

With every caller having to think about all four fields, designated initializers fit better than step-by-step assignment. They state the whole environment in one expression, and the separate helper function goes away. In this file I rewrite both test setups that way, keeping the empty `endProgram` lambdas so a test run never ends the application. Fields must be written in declaration order, which the struct probably already matches. Tests should pin down that `Forms::end()` with no callback does nothing, and that a given callback is called exactly once, as the `ends` counter already tracks.